When members are entered on a team entry in the main entry window, nothing tells the operator whether the member's resident number fits the team's category. A girl can be put on a boys' team, or an athlete from the wrong school division can be added, and nobody notices until later. The member list should show, for the current member, the birth date, sex and school year read from the resident number, and it should flag a mismatch with the team entry's sex or division. The batch-add dialog should also judge athletes against the competition date.

Today the team grid (gridTeam) in TfmMain only has row-append, row-delete, post and delete handlers. No code looks at a member's A_JUMIN against the category of the selected entry in gridAthlete. The data is all there: the entry row carries SEX_KIND and SCHOOL_KIND, and m_competitionDate is available. The dialogs already show this kind of hint, since the batch dialog has a lblJuminHint, so the main window is the one place left without a check. I'll add a showMemberHint slot that reads the current member row and calls residentNumberHint from core/ResidentNumber.h with that jumin, the competition date, and the entry's sex and school kind. It puts hint.text into lblMemberHint and colours the label grey when the member fits and red when not. With no current row, an empty ResidentNumberHint clears the label.

The hint must follow both the selection and edits. So I connect it to gridTeam's currentRowChanged and to the model's dataChanged. That way, typing or correcting a resident number updates the label right away, with no need to move the cursor. I'm choosing a passive hint here and not blocking the save in saveMember. Resident numbers can be legitimately odd, and the dialogs already advise without refusing, so the main window should behave the same way. The label also needs to exist in the .ui form, and the slot needs declaring in the header. Separately, btnAddSelectClick has to pass m_competitionDate to TfmAddSelect through setCompetitionDate before load, so its hints work out school years against the right date.

One thing still needs a look. When the entry row changes, the member grid may be reloaded without currentRowChanged firing, which would leave a stale hint. I'll check how gridTeam refreshes. A test should focus an elementary-boys team entry and put the cursor on a member born in 2015. It should expect "2015-03-12 남자 초5" with no warning. Then it should move to a girl on the same team and expect the text to end with "성별이 종목과 다릅니다". The batch dialog with a competition date set should be covered too.